While the main menu sits idle, its animation asks for a full redraw every frame, even though only the title card is moving. The whole window tree is drawn again for one small animated piece, which wastes GPU and CPU time. Only the part that changed should be drawn again, and the picture must look exactly the same.

Today the window manager has one redraw flag, redrawNeeded_. Invalidate sets it, MsUntilDue and RenderFrame check it, and DrawFrame clears it before drawing the whole tree. TMainMenu::OnAnimate calls Invalidate on every tick, so every frame redraws everything. My plan is to add InvalidateOnly(window), which asks a separate tracker to redraw just that window. If the tracker refuses the request, it falls back to redrawNeeded_. A full Invalidate always wins. When no full redraw is pending and the tracker can draw alone, DrawFrame asks it to restore the kept part of the frame and draw only that window. It falls back to a whole draw when drawing alone fails. MsUntilDue and RenderFrame have to treat a pending request the same way they treat redrawNeeded_.

There are edge cases. The render-target path should drop any pending request and draw normally. A removed window must be forgotten, or the tracker keeps a dangling pointer. Whole draws have to be bracketed so the tracker can learn the window's bounds and keep a copy of the frame. DrawTree therefore needs Enter/Leave hooks, and the renderer needs frame-keeping and drawn-bounds support. TMainMenu has to keep the decoration window pointer it gets from clsScreenDecoration::AddTo. Tests should check two things: the partial path is used only when no full invalidation is pending, and removing the watched window falls back safely to a full redraw.